Pressing Ctrl-C in the AVR commands turns into a clean stop request: the operation ends with every line low and warns that the chip may be partly written. The new `auto` command, which programs one chip or several in a row, needs the same behaviour while a chip is being written. Today that behaviour is private to the AVR commands, so `auto` cannot use it.

Today `StopOnInterruptHost` sits in the anonymous namespace of the AVR command file. It wraps a `CliHost` and an `OperationLock` and passes every `Host` call straight through. The one exception is `ProcessMessages`: after forwarding, it checks `CliHost::interrupted` and calls `lock_.requestStop()`. The AVR operations look at that stop request after every byte. The `auto` command needs it too. Its `NextChip` only checks `CliHost::interrupted` between chips, so a Ctrl-C in the middle of writing a chip would probably go unnoticed without the wrapper. Because the class lives in an anonymous namespace, no other file can reach it.

I could copy the class into the auto file, but two identical forwarding wrappers would drift the next time `Host` gains a method. I could also fold the check into `CliHost::ProcessMessages`, but `CliHost` does not hold the `OperationLock`; the wrapper is what ties the two together. So I am lifting the class out unchanged into a shared place under `vardel::cli`. The AVR file then includes it, and its `kUsage` and the rest stay as they are. The class must keep forwarding every call so progress and gauges still print. A test should check two things: with `interrupted` set, `ProcessMessages` requests a stop for both `avr` and `auto`; and without it, no stop is requested.